The run record does not capture two failures that already show up in the on-screen log. One is when the modem's COM port disappears mid-run. The other is when an image's file on drive C: cannot be written. Because of this, a finished run's record cannot tell a lost port or a disk-write failure apart from other errors. The record should note both, with the COM number and the reason.

Today the form's OnPortLost handler only writes the line to Memo1. Memo1.OnLine forwards every log line to the recorder as plain text when one is set, but the recorder never learns that a port was lost or which COM number was lost. Likewise, when ExtractSegment cannot write an image file, it only logs the failure. The package's callback set only exposes OnCompanion, so the form has no structured way to tell the recorder. I will extend the OnPortLost lambda to call recorder_->PortLost with ApdComPort1.ComNumber() and the line, guarded by a null check because SetRecorder can leave recorder_ unset. For the image file, I will wire package.OnImageFileFailed in SetRecorder next to OnCompanion, and clear it in the null branch as well. Otherwise a stale lambda would keep a pointer to a recorder that no longer exists.

Parsing log text in the recorder would be fragile, so I am choosing direct callbacks. The recorder keeps only the first port loss, since later repeats add nothing. Tests should check three things. A lost port records the COM number and the line, and only the first loss counts. An image write failure reaches the recorder. Calling SetRecorder(nullptr) stops both callbacks. How the new port-lost outcome is chosen still needs a look in the recorder.